Working out how many tickets each prize slot has left currently requires the whole settings file. The stock calculation reaches into raw keys for both prize values and win counts, duplicating knowledge of the results storage. It should depend only on the prize-value texts and the win counts, so that callers and tests can supply those without a settings file.

Right now remainingStock has two overloads taking a SettingsFile. One reads the eight prize values through readZbt with keys::kPrizeValue, then calls the other. That one reads each slot's win count from DataFile::Results under keys::kZjjg and keys::kWins. It then truncates value minus wins with values::truncToInt. So drawpool knows the key layout of the results file, just as DrawHistory did before it started going through m_counts and m_config. I'll collapse this into a single function taking the eight prize-value texts plus a WinCounts and asking counts.number(slot) for the wins. That drops keys.h and settingsfile.h and brings in wincounts.h.

I won't keep the settings-only overload. The stored values now come from Config (prizeValueText), so callers of the old one-argument form will need to pass those texts themselves. I still have to track down and update those callers. The truncation behaviour must stay as it is. The comment's examples should be a test: a stored "3.9" with "0.5" wins leaves 3, and a value far beyond 32 bits saturates instead of wrapping. I'll also want a test for a slot with no recorded wins, assuming number() returns 0 there, which I still need to confirm.